Data sets with missing answers (NA) cannot be factor-analysed today. Reading a data file produces means, deviations and correlations as if every observation answered every item, and there is no way to say how gaps should be handled. Users with ordinary survey data, where some respondents skip items, have to clean the file outside the tool first. The EFA and check runs should accept data with NA and handle it by the chosen missing-data method, pairwise or listwise. Where a feature cannot yet handle gaps, such as polychoric correlations or factor scores, the run should refuse with a clear message that says what to do instead.

Right now `read_data_set` takes only the data set name, the polychoric switch and a thread count. It builds one `data_request` with the threads set and uses it for both the plain Pearson read and the polychoric read, where it also carries the visitor. `input_from_table` copies the correlations, means and deviations from the table, and nothing about missing values. `require_positive_definite` always runs a Cholesky factorisation and an eigenvalue check on `input.r`. Pairwise deletion can produce a correlation matrix that is not positive definite, so this check would reject many real data sets unless the matrix is smoothed first.

My plan is to pass a `missing_method` into `read_data_set` and put it on a base request, `plain`. The polychoric branch copies `plain` and then adds the visitor and a `missing_refused` message. The message tells the user that `--cor poly` does not take missing answers yet and that `tarvona-import --missing listwise` leaves such observations out. Copying the base request keeps both paths on the same threads and missing method, and only the polychoric path refuses NA. `run_check` gets the same refusal with the same text. In `input_from_table` I move `table.missing` into the input and call `smooth_pairwise_correlations` on `input.r`, recording its result in `pairwise_smoothed`. The check path calls the same function on its correlations.

`require_positive_definite` must then skip its test when the matrix was smoothed, either pairwise or polychoric (`polychoric->smoothed`). A smoothed matrix is positive definite by construction, though only barely, so the strict check could still trip on rounding. psych factors its own smoothed matrices the same way, so skipping here matches that. I could loosen the eigenvalue threshold instead, but that would also weaken the check for unsmoothed input, which I don't want.

Other code has to follow. `run_efa` passes `options.missing` through and refuses `--scores` when `input.missing.any` is true. `analyse_correlations` weights the fit statistics by the pair counts under pairwise deletion. The data reader throws for fiml with NA present, and for listwise when fewer than 2 observations are complete. Tests should cover these cases:
- pairwise and listwise reads of a small file with NA give the expected matrices;
- a pairwise matrix that is not positive definite gets through `require_positive_definite` once smoothed;
- polychoric with NA stops with the refusal message;
- `--scores` with NA stops with its error;
- complete data gives the same results as before.